Scripts cannot reach the gameplay components Lungs, Suck, Blow, Spawner and Popup, and cannot read the level's house counts. Today those classes and their property names exist only as a name list with no live binding. Pages and scripts need real access to those fields and counts.

Right now each component registers itself with ScriptClassRegistry::Register and chains AddProperty or AddReadOnlyProperty. That only records names and a writable flag. Nothing ties a name to a field, so the JavaScript host probably never exposes these classes. I'll bind each field through JSObject<T>::Bind with AddMember pointing at the real member. Some script names differ from the field names: watchedObj maps to watchedObjName, maxObjs to maxHeld, and burstMultiplier to burstStrengthMultiplier. Blow's empty and heldObjs become getters on IsEmpty and HeldObjects. TotalHouses and HousesDestroyed get registered as JS global functions.

The Spawner unit test checks ScriptClassRegistry directly, and so do the Blow, Popup and breath-world tests. They need a shared test helper that returns member names, with read-only ones marked " read-only". In this file the test should still pin down spawnDist, spawnDir and spawnInterval, in any order. The JavaScript host test should list the five classes and the two new globals. I need to check why the fuzzer drops its Objectives, HouseDestroyed and Spawner round trips.